Asking for the critical value of a T, chi-square or F distribution at an upper-tail probability just below 1, such as 1 − 2^-53 or 1 − 2^-40, gives values far from the true foot of the distribution. The normal-tail inverse has the same fault near 1. These values should be accurate to near full Double precision, matching closed forms where they exist. Separately, the F upper tail at a negative value currently returns the tail at its absolute value. It should return 1, because F takes no value below 0.

At present Quarn_FindValue runs Illinois false position on the logarithm of prob(x) / dblProb, where prob is Quarn_CalcProb, the upper tail. When dblProb is close to 1, the root sits at the foot of the distribution, where the upper tail is 1 minus a tiny amount. A Double near 1 holds almost none of that tiny amount: at 1 − 2^-53 it holds nothing, and at 1 − 2^-40 it holds only a few bits. So the search compares numbers that cannot tell neighbouring candidates apart, and it stops wherever rounding lets it. Quarn_NormalTailInverse fails the same way, because it bisects on 2 * UpperNormal(mid) > p, and that product is also near 1 there.

The fix is to search on the quantity that is exact there. When dblProb is at least 1/2, 1 − dblProb is computed exactly, so I can search for the lower tail P(X < x) equal to that value. I need a function that forms the lower tail directly, rather than as 1 − Quarn_CalcProb, since subtracting from 1 would lose the same digits. That function is LowerTail, declared privately in the header. It follows the same branches as the upper tail:
- T: I_y(1/2, DF1/2) for y = x²/(x²+DF1), passing the complement DF1/total explicitly to IncompleteBeta, or an erf of the corrected normal deviate for large df.
- C: GammaP, or a lower Wilson–Hilferty form for large df.
- F: the Paulson-style normal approximation, GammaP or GammaQ in the one-sided large-df limits, or the incomplete beta with its complement given.
Below 1/2 the upper tail is already exact, so nothing changes for those inputs. Z is left out because its probability is central and already rises from 0.

The lower tail rises where the upper tail falls, so the bracketing code cannot keep fixed comparison directions. Today stepOut and moveOut each take a rising flag, and F's lower-end walk hard-codes prob(lo) < dblProb. I will replace all of these with two predicates, shortOf and beyond. Both derive their direction from whether the search rises, which is true in lower mode or for Z. The flag parameters then go away. The log-ratio in f divides by target instead of dblProb.

For the normal inverse, the tail near 1 has the same problem. Above 1/2 I compare the central probability erf(mid/√2) with 1 − p. I am also hoisting kSqrtHalf to file scope so UpperNormal and this comparison share it. The root there is tiny, down to about 1.4e-16 for p just under 1. A hundred halvings of [0, 40] give an absolute resolution far coarser than a Double needs near such a z. I am raising the cap to 200 and keeping the hi − lo > 0 exit.

Separately, the F case of Quarn_CalcProb takes fabs of Tv. That makes P(F ≥ −x) equal P(F ≥ x), which is wrong because F has no mass below 0. A negative Tv should return 1. The header comment needs to say this. The existing test that expected the two signs to agree must now expect 1.0.

A test should pin the foot values at q = 2^-53 and q = 2^-40 to a relative error of 1e-13. Closed forms cover:
- T(1) and F(1,1), through the Cauchy distribution's tan(πq/2);
- chi-square with 1 df (πq²/2) and 2 df (−2 ln(1−q));
- F(2,10);
- the normal, √(2π)·q/2.
High-precision reference values cover chi-square with 10 and 500 df, F(5,10) and F(30,3). The large-df approximation branches are not reached by these cases, so they probably deserve a later look on their own.